Opening or refreshing the iteration table is slow on long runs. Before each column is sized, the cell text of every row is formatted, and a run can have up to 10,000 rows. Column widths should still fit the widest value in each column, with room for the header and for the outside-[a, b] mark beside x_n. Getting those widths should not mean formatting every row. Small tables should size exactly as they do now, and an empty table should still get sensible default widths.

Right now `fitColumns` calls `itertext::cellText` for every step and every column. It keeps up to 8 of the longest strings and measures them with the font metrics. For a 10,000-row run that is tens of thousands of formatted numbers only to pick widths. The constructor also calls `fitColumns` itself, when the widths may not be needed yet. I'm dropping that call. I still need to check that every caller fits the columns once the model has data, so the table never shows up unsized.

Digits are equally wide, so I don't need the actual texts, only a set that is guaranteed to contain the widest one. I'll move that choice into the text module as `WidestCellTexts` so the view just measures what it gets. Up to 1000 rows, it returns every row's text, as today. Above that, N gives only the last step's number, on the assumption that n increases down the run. The other columns keep one entry per distinct sign and decade, since the longest text there is decided by sign and magnitude. For x_n, a_n and b_n that entry is a synthetic all-15-digit value of that sign and decade, passed through `numtext::rootText`. Fx and D are scientific and have one length per sign and exponent, so the row's own text works. Zero and non-finite values get a sentinel decade and are formatted as they are. The empty-table placeholders stay. Computing the x mark once keeps the width loop simple.

A test should build a run of more than 1000 rows with mixed signs and magnitudes. It should check that the width chosen is at least as wide as every row's real text, that a small table gets the same widths as before, and that an empty table still gets the defaults. One risk to check is rounding near a power of ten, where the scientific exponent can differ from the log10 decade.